The cost model's estimate for clips done with pixel masks undercounts files that repeatedly fill patches under a mask. Drawing under a mask is far more expensive than combining or copying mask pixels, so the predicted cost misleads any decision that is based on it. The estimate should reflect that extra work.

Right now PixelClipCellsOn turns every mask pixel in work.maskPixels into cells at one flat rate, kCellsPerMaskPixel. That count mixes pixels that are only made, combined and copied with pixels of patches drawn under a non-solid mask. A patch pixel is copied twice, drawn on, blended channel by channel and written back, each through a call into Qt's image code. So clip files that fill under a mask again and again cost much more than the model predicts. I'll have the visitor that sums the mask box for a non-solid mask record the same amount in a new patchPixels field as well as in maskPixels. Then PixelClipCellsOn weights each patch pixel as kMaskPixelsPerPatchPixel (32) mask pixels in total. It adds (32 − 1) × patchPixels so that nothing is counted twice.

I prefer this to simply raising kCellsPerMaskPixel, which would overcharge plain mask combining. Solid masks still add nothing, as before, because of the early return. Segments and travel are unchanged. A test should check that a file with no patches prices the same as before. It should also check that a patch-heavy file's mask cells grow by exactly 31 × patchPixels × kCellsPerMaskPixel.